The test for files cut short lets a decode inside a sample's droppable tail either fail or succeed, so it pins nothing down there. PNG samples declare their last four bytes droppable, so a PNG missing the end of its final chunk may decode or not. A cut file should give no picture, or the whole one when no pixels are missing, and the test should say which.

Today every PNG sample, including the damaged one that only stb_image reads, is added with tolerance 0 and droppable 4, per the old comment that stb_image reads a PNG whose last chunk's check value is cut off. In AFileCutShortGivesNoPictureOrTheWholeOne, cuts inside the droppable range only compare pixels if a picture comes back, so failure there passes silently. I am making that branch assert a picture, since such a file holds every pixel. Keeping droppable at 4 for PNG would then require every cut in the last four bytes to decode, which I do not want to promise.

So the PNG samples, plain, interlaced and damaged, drop their tolerance and droppable arguments. I assume add's defaults give tolerance 0 and nothing droppable, but that needs a check. Every shorter PNG must then decode to nothing. I still need to confirm the decoding path rejects a PNG missing part of its last chunk, even where stb_image would read it. BMP and other samples keep their droppable values; the stricter branch now pins them too.